The logic that decides whether a name in a statement may be a table's name is spread across the statement reader. A token-kind marker, a parenthesis depth and a 16-bit per-depth mask live as loose fields in the statement state, and several reader methods and call sites change them directly. This is hard to follow and easy to break when a new token kind has to update them. I want this tracking held in one self-contained place with a small set of named operations. Masking results must stay exactly as they are today, including the nesting limits and the reset at each statement's end.

Today `Statement` carries three fields for table places. `before` is a `Before` enum with the values Start, TableWord, Comma, Open and Other. `depth` is a `uint8_t` count of open parentheses. `noTables` is a `uint16_t` with one bit per depth, set where the parentheses are known to hold no table list. `Reading::placeAfterName` sets `before` and sets or clears the bit for the current depth. `placeAfterPunctuation` handles ',', '(', ')' and a lone '.'. `mayBeTable` reads all three fields. Beyond those methods, `literal`, `openString`, `punctuation` and `endStatement` each assign `before` or reset all three fields by hand. The invariants (the 16-bit limit, the `UINT8_MAX` cap, clearing the bit on ')') are therefore enforced in several places. That duplication is the real problem.

My plan is to move the three fields and their rules into a `TablePlaces` value in its own header, included where `Statement` is defined. It replaces the loose fields in `Statement` and exposes operations named after what the reader sees: `word(place)`, `comma()`, `open()`, `close()`, `loneDot()`, `other()`, `start()` and `mayBeTable()`. I considered keeping the fields and only adding private helpers on `Reading`, which is the direction the code already leans. But the state would still be public in `Statement`, and any new call site could still write `before` directly. Putting the state behind the type is what stops that. `Statement` uses a defaulted `operator<=>`, so `TablePlaces` also needs a defaulted three-way comparison, or `Statement`'s comparison stops compiling.

I have to carry the details over exactly. In `word`, `before` becomes TableWord for `TablePlace::BeforeTable` and Other otherwise, and only a place other than None touches the depth bit. BeforeTable clears the bit and any other place sets it. In `open`, whether the new level may hold tables must be decided by `mayBeTable()` before the depth is incremented, because it depends on the token before the '('. The increment stops at `UINT8_MAX`, and only depths below 16 get a bit. `close` clears the bit at the current depth before decrementing, never goes below zero, and leaves `before` as Other. `mayBeTable` returns true after Start or TableWord. After Comma or Open it returns true when the depth is 16 or more, or when the depth's bit is clear. `start` restores Start with depth 0 and an empty mask, matching what `endStatement` does now.

The call sites follow from this. `name` calls `word(place)` where it called `placeAfterName`. `accountTable` asks `tables.mayBeTable()`. `literal`, `openString` and the non-place branch of `punctuation` call `other()`. `endStatement` calls `start()`. `placeAfterPunctuation` becomes a thin switch over the character, and the `placeAfterName` and `mayBeTable` declarations come out of the `Reading` class. The `Before` enum moves out of the header that defines `Statement`. Other users of `Before` or the old fields probably don't exist, but I still need to search the project for them.

Tests should pin down that behaviour is unchanged. They should cover these cases:
- a name after a comma in a FROM list counts as a table, and one in a select list or VALUES list does not;
- a '(' after FROM or JOIN opens a table context, and a call's argument list does not;
- ')' restores the outer level's answer;
- nesting deeper than 16 levels treats names after ',' or '(' as possible tables;
- a lone '.' leads a table;
- after ';' the next statement starts fresh.

A direct unit test of `TablePlaces` covering the sequences of `open`, `close` and `word` near the 16 boundary would also be cheap.